The first package-signature check in a process stalls while Windows (notably under Wine) builds the system root certificate store, which the header comment puts at about 100 ms. That delay should overlap the first download instead of adding to the install. Platforms that do not check signatures should be unaffected.

Today the package check calls checkPackageSignature directly once a package has downloaded. On Windows the chain building inside that call opens the ROOT store for the first time, and Wine builds that store lazily. So the first check of a process pays the whole cost while the user waits. The download before it is idle time on the CPU side, so the store can be loaded then. I'm adding a small RAII class in the platform header that owns a std::thread. Its start() is platform-specific: on Windows it opens the ROOT store and touches one certificate, and elsewhere it is empty. wait() joins the thread, and the destructor waits too, so the thread never outlives its owner. Copying is deleted because a thread can't be shared.

I'm not using a Qt thread pool or QtConcurrent, because a plain joinable thread keeps the header light and the lifetime explicit. A second start() must do nothing while the worker is still joinable. wait() before any start must return at once. The package check starts the preparation when the queue starts, and only if there are publishers. It waits before the signature call. The test tool should time the preparation separately from the check, so it can show the check getting faster.